Building receipts depends on a process-wide settings singleton and a shared work table of rows, so every print run, preview and test reads and writes global state. The layout tests have to reset that global in setup and pass the paper type as a loose string. I want a receipt run built from an explicit, self-contained description of what to print: paper, texts, flags and starting number. It should be built together with its rows, so runs are independent and tests no longer depend on shared mutable state.

Today the layout test's init() grabs PrintRunSettings::current(), overwrites it with a fresh PrintRunSettings, and fills in title, company, info and the other fields. Each test then calls ReceiptRun::build(paperType, rows), which resolves the layout from the paper string through ReceiptLayouts::forPaperType. The formatter probably reads the same global. ReceiptRun also has a row-less build overload that pulls rows from PrintRowTable, and a showReceiptPreview that builds from the paper string. All of this couples runs to hidden state. Two runs can't differ in settings unless one overwrites the other, and tests depend on init() having reset the singleton.

I'm replacing the singleton with a value type, PrintRequest, that carries the paper (resolved via ReceiptLayouts::paperOrDefault) alongside the existing fields. ReceiptRun::build will take the request and the rows, pass the request into ReceiptFormatter, and take the layout from request.paper.layout(). The row-less overload goes away, and showPreview will accept an already built run. I'm keeping the old field names such as ReceiptTitle and CompanyName on the request, so the init() bodies barely change. They now fill a request_ member instead of the global.

In this test file I'll add a small buildOne(paperType) helper. It copies request_, sets the paper, and builds the single Name/1500/Proviso receipt. That keeps firstReceiptControls and drawingOrderAndNothingElse as short as before. The report test and the benchmark need the same treatment. The benchmark should read the starting number from the stored counter, the way the print command does. The existing assertions on layout name, control positions and drawing order should still pass unchanged. They pin down that passing paper through the request picks the same layout the string lookup did.